Several source lines in the project run past the agreed line width, and in this test the expected message text for the changed-printer question sits on one overlong line. We want the code wrapped to the width limit, so it reads and diffs cleanly, with behaviour left unchanged.

The test AChangedPrinterIsQuestionedAndNoCancels checks the message box shown when the printer differs from the one used at edit time. Its EXPECT_EQ on box.Text puts the macro, the field and the long three-line Japanese string all on one line, which runs far past the width the rest of the code is being wrapped to. The same kind of cleanup is happening elsewhere: long EXPECT lines, one-line for loops, a one-line function body and compact switch cases are all being broken up.

The fix is to put each argument of EXPECT_EQ on its own continuation line. The string literal stays intact. I do not split it into concatenated pieces, so the expected text, including its \n breaks and full-width question mark, stays byte for byte the same. Nothing about the assertion changes. The test should still pass exactly as before, and the caption check stays as it is.